In the "All sheets" view, every pair of sheets from two workbooks is compared in the background, but only one pair can be looked at at a time. The only export today covers the pair currently shown, so a user who wants the whole result has to pick each pair and export it separately. I want one export that writes every pair to a single Excel workbook: a Summary sheet first, then one worksheet per compared pair. A pair that failed to compare gets no worksheet.

Today ComparisonModel::exportReport works from the shown pair's summary and its filtered indices, and canExport depends on that single filtered view. In all-sheets mode the other pairs hold their own summaries, indices and problems inside allSheets_, and nothing writes them out together. I add exportAllSheets, gated by canExportAllSheets: pairs must exist and the model must not be busy. It opens a save dialog with "comparison-report.xlsx" as the default name and appends ".xlsx" when the chosen path is not a workbook path. Then it runs saveAllSheets in the background on a copy of the pairing, so later edits to the model cannot change what gets written.

Reusing the single-pair report once per pair would leave several files, or a loop of overwrites. So I have the all-sheets work build one SheetReport for each pair and hand them all to XLSXReport::writeSheets. Every pair uses ResultFilter::all, whatever filter is shown on screen. The key text, times and positions are all built before the reports, because the reports point into them. A pair that has no file or no index gets empty headers and positions, and its problem text goes with it. The function returns the total rows for the notice. If stop is requested, it throws OperationCancelled.

The view needs an "Export all sheets…" button next to the sheet list, enabled on commandsChanged. The test loads three pairs, one of them an empty sheet that cannot compare. It checks that the dialog offers the default name and that the notice reads "Exported 4 rows of every pair of sheets." It checks that the workbook holds only the sheets Summary, Orders and Stock, with no sheet for the failed pair, and that the Stock sheet has rows.